Loading a large INI or translation file from a memory stream uses memory several times the file's size, because the bytes, the decoded text and every line are each copied. Loading should cost little more than the file's text, so large files stay cheap to load.

Today ParseStream calls AStream.ReadBytes(AStream.Size()), which copies the whole stream into a fresh std::string. That copy is wasted when the stream is a TMemoryStream or TMemoryViewStream, which already hold the bytes. I want a stream helper that returns the bytes from the current position to the end as a string_view. For the two memory streams it views their Bytes() in place. Any other stream is read into a caller-owned string. Afterwards the stream stands at its end in both cases. Plain ReadBytes keeps its owning return, so existing callers are untouched.

The position could lie outside the buffer, so I clamp it to [0, size] before taking substr. I detect the memory streams with dynamic_cast rather than adding a virtual method, which keeps TStream's interface unchanged. The rest of the copying comes from decoding and splitting lines. To go with this view, ParseTranslationFile has to take a string_view, and the INI parsing has to work on the bytes line by line. A test should load one 32 MB line and check that the peak RSS grows by less than three times the file's size.